The spawn tests wait for child processes using hand-written loops that poll with usleep and count up to a fixed number of tries. The same pattern also appears in other test files. This makes the time limits hard to read and hard to keep consistent. Each wait should say plainly what condition it waits for and how long it allows, using the shared wait helper the test utilities provide. Behaviour should stay the same.

The first test spawns a script and then loops up to 200 times. On each pass it sleeps 10 ms until the output file contains "SigBlk", which gives a budget of about two seconds. The second test launches /bin/true 200 times and then loops up to 500 times. On each pass it sleeps 10 ms, calls platform::ReapDetachedChildren, and checks CountChildren("RSDZ"), which gives about five seconds. In both tests the budget is hidden inside a loop count multiplied by a sleep. The test helpers now provide WaitUntil, which takes a predicate and a timeout, polls every 10 ms against a steady clock, and reports whether the condition was met. I use it here with 2 s and 5 s so the budgets stay the same.

For the reaping test I put ReapDetachedChildren inside the predicate, before the count. The old loop slept before its first reap. The new one reaps first, so it can finish sooner, and that is harmless. I ignore WaitUntil's return value, because the EXPECT_EQ checks that follow already report a timeout with a useful message. The assertions themselves stay as they are: the exact output text, zero children, and an unchanged descriptor count.